The whole-canvas overview solve works by briefly overwriting the solver's current view (and saving and restoring its cycle setting and blur switch) and then putting them back when a guard object goes out of scope. The drawing code reads state that is not really the user's. That is fragile and hard to follow. Rasterising at a view other than the current one should happen without touching the solver's own settings. Separately, the blur-map solve borrows the colour solve's fresh cycle count. The blur map needs fewer cycles, so that time is wasted on every blur update.

Today `solveWholeCanvasIntoOverview` constructs a `WholeCanvasScope`. Its constructor snapshots `view`, `iterations` and `blurEnabled`, then resets `solver.view` to a default `View()`. The destructor writes all three back. In between, `buildDivergencePyramid` and `buildColorConstraints` call `setCanvasModelView()`, which reads the member `view`, so they happen to rasterise the whole canvas at zoom 1 with no pan. The scope also guards `iterations` and `blurEnabled`, which suggests some whole-canvas callers also flip those members while inside it. For any reader, the effective view of a rasterising call depends on which guard is alive at the moment.

Rather than hiding the view in mutable state, I want the view to be an argument. `setCanvasModelView` takes a `const View&`. `drawGradients`, `buildDivergencePyramid`, `buildColorConstraints` and `buildBlurConstraints` each get a private overload that takes the view. The existing public signatures become one-line forwards that pass the member `view`, so outside callers and the benchmarks keep working unchanged. The whole-canvas solve simply passes `View()`. The `drawInto` lambda in `drawGradients` has to capture `v` by reference to hand it on.

For the blur switch I do the same thing: `applyBlur(bool enabled)` takes the flag, and the public `applyBlur()` passes `blurEnabled`. With no member left to save, the scope class and its constructor and destructor can go entirely. I prefer this to keeping the guard and tightening it. A guard restores state correctly even on an early return, but parameters leave nothing to restore at all. They also keep the const-correctness honest, since `setCanvasModelView` is already const and no longer depends on a temporarily rewritten field. Any other user of the scope, probably the export path, has to be converted to pass `View()` or an explicit blur flag and cycle count instead. That needs a look before the class is deleted.

The second issue is `solveBlur`. It currently calls `solveBlurMap(cycleCount(true))`, which is the colour problem's fresh count plus `extraCycles()`. The blur map is a Laplace solve from zero with no right-hand side and smooth constraints, so it converges much faster. I give it its own constant of 3 and keep adding `extraCycles()`, so a user who raises the iteration setting still gets proportionally more work. The header comment says the export adds one cycle; how that lands in the export code still needs checking. `cycleCount` itself now uses `extraCycles()`, and the colour solves keep their existing counts.

Edge cases: every new overload keeps the `if (!ready) return;` guard. With no curve set, the default clears still happen, and the view is irrelevant there. Because the member `view` is never written during the overview solve, a caller that reads the view mid-solve can no longer find the solver at the wrong zoom. `overviewValid` and the warm-start logic are untouched.

Tests should pin down three things. First, after an overview solve at a zoomed and panned view, the solver's view is unchanged and the next on-screen update matches one done without the overview. Second, the overview itself is identical whatever the current view is. Third, the blur map after the reduced cycle count stays within 1/255 of a well-converged reference on the same drawings. A phase-timing benchmark helps confirm that rasterising and set-up costs move the way I expect.